Repainting a filtered picture still costs more than it should. Each new frame allocates or zero-fills its scratch buffers, and the picture cache copies the whole coloured window out of the output after every paint. Per-frame scratch memory should be reused without clearing work, and remembering a filtered frame should not mean an extra full copy of the window. This matters most for live, high-rate imaging.

Today the Imaging class keeps its working buffers as std::vector: histogram_, partials_, map_, clipped_ and index_buffer_. Resizing a std::vector value-initialises every new element, which is wasted work for buffers that are fully written before they are read. After colouring the window from the index plane, filtered_picture hands the finished 32-bit window to picture_cache_->remember, which copies it. I want these buffers to become ScratchVector, which is already used for the cache's bits_. Then the cache can take ownership of index_buffer_ by swap instead of copying, and a repeat frame is answered by recolouring from the cached index plane.

Because remember swaps, index_buffer_ can come back at any size with undefined contents. So every use must resize it and write it fully before it is read. I need to check that path. The partials_ comment says they are kept zero between calls. Those buffers are probably not cleared when resized any more, so something must still zero them. The helpers in the histogram file, peak_in and bin, need their parameter types changed to match, and build_segments needs the type of its local reference changed. A test should repaint the same still frame and check the pixels are identical, both with stabilization on and off.